Moving, destroying or re-filling an OpenEntry always goes through an out-of-line call, so callers that shuffle entries around cannot have these small operations inlined. I want them defined where the class is declared, with their behaviour unchanged.

Today the source file holds the OpenEntry destructor, the move constructor, the move assignment and adopt. Each is a few member copies, and all but the move constructor also call close(). The move constructor copies the four fields and leaves the source marked kClosed. Move assignment guards against self-assignment, closes its own handle, then takes the other's state. adopt closes and then stores new values. I plan to move these four definitions into the header as inline functions right after the class. close() stays in the source file, because it calls CloseHandle through as_handle, and those probably should not leak into the header. The header definitions need kClosed, so I still have to confirm that it is visible at class scope and not only in the source file's anonymous namespace.

The bodies move over word for word, so nothing about their behaviour should change. Tests should confirm three things. A moved-from entry no longer owns its handle, so only one CloseHandle happens. Self-move-assignment leaves the handle open. adopt on an open entry closes the old handle before taking the new one. I also need to check that no other translation unit defines these members, or there will be duplicate symbols.